English detection works today as a separate walk over every token after the scan is prepared, and the scan copies the whole text on every call only to lower-case its ASCII tokens in place. Both cost time on each call. English is also judged for the text as a whole, so an English paragraph inside a Dutch note, or the reverse, is misjudged. English should be decided per blank-line block within the one preparation pass. The scan should stop copying the text. Greetings, web-address starts and authorship labels ("Gevalideerd:", "gr.") should be recognisable from the word list like other word classes.

Right now the header exposes `mark_english(Scan&)`, which sets `trait::ENGLISH` over `s.feats` after `prepare()` has run, using the word bits and the WORD class. `prepare()` already counts English function words as it goes. That count covers words with `EN_FUNCTION` but not `NL_FUNCTION`, of kind Word, at most 6 long and not in capitals. But it is a single count for the whole text, and the marking needs a pass of its own. The folds are also wasteful: `folds` is a full copy of the text with capitalised ASCII tokens lowered in place, and `wide_folds` holds everything else.

I want to turn the English decision into a small accumulator that `prepare()` feeds word by word, so it needs no later pass. It keeps English and Dutch function-word counts per block, and a blank line before a word closes the current block. A block counts as English when it has at least three English function words and more English than Dutch ones. Running totals across blocks let `finish()` mark every block English when the text is English as a whole. The closed English blocks are kept as [start, end) pairs in a vector, which is why `<vector>` and `<utility>` are needed. I keep the caller in charge of the "short and not in capitals" test and pass it in as `counted`, since `prepare()` already has the token at hand. A word carrying both function bits counts as Dutch, because the `NL_FUNCTION` test comes first. Making the class non-copyable is not needed here, but `Scan` itself now holds pointers into its own vectors and needs copying deleted. `Scan` also needs a helper that tells whether a blank line stands before a token.

For folds, a token that folds to itself is read straight from `Scan::text`. These are protected runs, or ASCII tokens without capitals. Only the others are written into `folds`. The `TokFeat` comment has to say this, and `folded()` has to pick between `text` and `folds`. I also add word bits 10 to 13, for closing and opening greetings, URL schemes and sign labels, next to `NAME_WORD` at bit 9. The word-list builder probably needs to set them, and callers that now compare strings should be checked.

Tests should pin down a few cases. A Dutch text with one English block gets ENGLISH on that block only. A block with two English function words stays unmarked. A text that is English overall marks every block, including a short one. The fold of "Jansen" reads "jansen" while the text itself stays unchanged. A capitalised ASCII token and a non-ASCII token both fold correctly.